Several dimlet-cli commands report success for work they cannot know was done. set-address sends the new address blindly, even onto an address another unit already uses, and never checks that the unit answers there afterwards. A store or write whose frame is stuck behind flow control can still print as done. A scan of a silent line gives no hint why. A verify against an absent unit repeats the same failure on every row, and a stop by signal exits 1. I want honest results: accurate exit statuses and messages, an optional echo check (`--echo`, or `Com N Echo` in the profile), and a `--trace` byte log for diagnosing a line.

Today the failure tests pin down a stop by SIGINT or SIGTERM ending with status 1, and a verify against an address with no unit reporting "unit 1, sequence 1: CH1 did not answer". That reads as one message per row, each saying the same thing. The command tests expect set-address to emit a single change-address frame and nothing more, so nothing confirms the change took. I want to tighten all of this, and the failure test file is where each class of failure gets its status and message.

For commands whose result depends on what answers, I plan one table-driven test. It resets the simulator per case with a chosen set of units, or a silent line. set-address onto address 5 while a unit sits there must exit 1 with "a unit already answers at address 5", and must not send the change. With only unit 0 present it succeeds and reports "unit 0: now answers at address 3". With nothing on the line the change still goes out, but the command exits 4 and says neither the new nor the old address answers. That message names both addresses because either one could be the truth. I detect the change frame as a 4-byte frame whose third byte is 0x4A. A scan of a silent line exits 4 and begins a list of likely causes. Elsewhere set-address gains a --force to skip the pre-check. After the change it asks the new address for row 0, which the command test has to follow.

The harder case is a frame that did not leave the port. Trusting write()'s return is not enough, because bytes sit in the kernel's queue. I hold the line by opening the simulator's slave side non-blocking and suspending output with tcflow TCOOFF. store and write --no-verify must then fail within a bound, saying "did not leave whole: the frame did not leave the port within 1 s". Stdout must not contain "told" or "written". I resume and close the descriptor after each case so the next one starts clean. For lines that echo, a real check is comparing what comes back. The simulator returns nothing, so --echo on must fail with "the line did not return what was sent". The same goes for Com 1 Echo=on in a profile, and --echo off on the command line must override that profile entry.

A trace is the tool I want for diagnosing such lines. Each byte gets one line: microseconds, line name, direction and the byte in hex, tab-separated. Times must never go backwards. set-highest to unit 3 with value 8 should log exactly four sent bytes, 163, 87, 81 and 8, on Com 1, which is the frame A3 57 51 08 in decimal. Parsing with sscanf and demanding four fields per line catches a line that does not begin with the four fields.

Two existing expectations change. A verify against an absent unit should say once "dimlet-cli: unit 1: did not answer" and end the line there, not repeat per row. A stop by signal should exit 128 plus the signal number, as shells expect, while keeping the "not written" list.

Beyond this file, the ports listing gains an echo column and the CLI gains completion, help conventions and shell-plumbing tests. The window gets --trace too. The sim needs options for units and silence, plus a slave path I can open. The tests should pin statuses, message text and whether the change frame went out, not timing beyond the stated bound.